The change audit only records that a change happened: who connected, which method, the header, the selection and a row count. It cannot say what each row held before and after, which column was touched, how many selected rows were already at the target value, or who the user and machine behind the call were. We need a journal that keeps all of that, so a past change can be reviewed and later undone. A change must still never be kept without its journal entry, nor journaled without being kept. Caller-supplied names must still be stored safely.

Right now `recordChange` writes one ALTERACAOLOG row after the change has run: timestamp, client, method, the optional branch/table/start header, the JSON selection and `QTLINHAS` from `record.rows`. Nothing comes back from the insert, so nothing else can point at that row. `describeClient` builds the peer text. When the text is not clean UTF-8, it replaces NUL and high bytes with '?'. Then it resizes to `kMaxClientBytes`. That resize can cut a multibyte character in half when the text was already clean, leaving invalid UTF-8 in the stored record.

A per-item journal needs a parent key before the items are written. The item rows are probably inserted by the change itself, with INSERT … SELECT against ALTERACAOITEM, so the parent ID must exist first. So I am splitting the single insert in two. `openRecord` inserts the row with `QTLINHAS` and `QTINALTERADAS` at 0 and returns the ID through `RETURNING ID` via `queryInteger`. `closeRecord` then updates both counts by ID once the change has run. I could insert the log row afterwards and fetch a last-insert id, but the items would then need rewriting or a second pass. Opening first keeps one path for both engines. Both statements still run in the change's own transaction, so a failed change rolls back its half-open record too. If the insert returns no ID, I throw a `StorageError` rather than carry on with items that have no owner.

The new columns are DSUSUARIO, DSMAQUINA, QTINALTERADAS, DSCAMPO and IDRESTAURADA. User and machine are bound as NULL when empty, so "not said" reads as absent rather than as an empty string. `column` is optional, for changes whose values were not journaled. `restored` is null except for a restore, which points at the entry it undoes. On Postgres that parameter is wrapped in `CAST(? AS BIGINT)` so an untyped null still binds to the right type. The timestamp already gets the same treatment.

User and machine come from the caller, so they need the same protection as the client text. I am pulling the replace-bad-bytes logic out into a local `storable` helper. I am also adding `cutAt`, which backs off continuation bytes (those with top bits 10) so a cut never splits a character. `describeClient` uses both helpers. A public `callerText` applies them with its own smaller limit, `kMaxCallerBytes`. `SelectionJson` also gains an `int64_t` overload, because a restore's selection will probably name the entry being restored by number.

Elsewhere, the table needs the new columns and a usable ID column on both engines. Every caller of `recordChange` has to switch to open/close and fill user, machine and column. The `ChangeRecord` header loses `rows`, since the counts now go to the close step.

Tests should pin down several things. Cutting clean text with accented characters at the limit must leave valid UTF-8 no longer than the limit. Text with NULs or bad bytes must come back with '?'. Empty user and machine must be stored as NULL. An opened record must return a distinct increasing ID, start at 0/0, and show the given changed/unchanged counts after closing. A restore's IDRESTAURADA must round-trip on both SQLite and PostgreSQL. A rolled-back change must leave no journal row behind.